The damaged-configuration tests cover an empty file, a truncated file, a file that is not a database, and missing tables. They do not cover a database whose file header is fine but whose pages are corrupted. We want a case that spoils one page inside the parts file mapping table. The run should then fail with exit code 2 and the damaged-configuration message naming the problem "in database main". That way corruption inside the data is caught and reported, not only corruption of the whole file.

Today the data-driven damage test maps each row's damage string to an action. "empty" and "truncate" resize the file, "text" overwrites it with CSV text, and anything else goes to m_sandbox->execDef as SQL. None of these corrupts a single page while keeping the rest valid, so a check that reads pages is never exercised. I want a "page" row that expects code 2 and the damaged prefix followed by "*** in database main ***". The page fault only shows up in a page-level check. The configuration-damage reader now replaces newlines in the reason with spaces, because the quick check reports on several lines. So the expected fragment can match on one line.

To do the damage, I look up rootpage for tblPartsFileMapping in sqlite_master. I also read PRAGMA page_size through vxtest::QueryScalar instead of assuming a fixed size. Then I open the file for binary read-write and write 64 'Z' bytes at the start of that page, which is offset (root - 1) times the page size. This touches only the mapping table's root page, not page 1. So the file still opens, and the fault is left for the integrity check to find.